The command-line tool can only compute a project exactly as its .dan file stores it. To try a different concrete class, a given γc1 or k, or another step method, a user has to open and re-save the file. The form now has more fields, so I want two things. First, a way to list every field with its name, caption, tab and the values it accepts. Second, a way to override any field by name on the command line before the calculation runs. A list field should take either an item or an index. Bad names or values must stop the tool before any project loads, with a message that says what the field accepts, and the help must describe both options.

Right now the command-line front end reads a .dan file, runs the calculation and writes its reports. Between reading and calculating there is no way to change a field. The form table is richer than the tool exposes. formFields() gives each field a name, a kind, and a label, group and tab, and fieldCaption builds a caption from those. The model already turns a list choice into a string of items, as in "0 «по Пособию 1989», 1 «по таблице k1»". The added fields such as Yc1Given, kGiven and stepMethod have no control in the first dialog, so a user can only reach them through the file. That is the gap.

I plan two options, built on the table that already exists. --fields prints one line per entry of formFields(): the name, the caption, the tab, and what the field takes, separated by tabs and ending in a newline. The output then has exactly kFormFieldCount lines and is easy to grep or cut. --set NAME=VALUE, also accepted as --set=NAME=VALUE, can be repeated. Each one looks the name up with findFormField. A list field accepts an item's text or its index. A text field's value goes through the field's own rules, the same ones that form validation already applies. I could write a separate parser for each field, but that would drift from the rules the form checks and from the captions the messages use. Reusing the table keeps the names, the captions and the wording in one place.

Failures have to be clear and early. An unknown name gives "--set nope=1: нет поля «nope» (имена полей: --fields)". A value a list cannot take lists the items, for example "«9» — не пункт списка; пункты: 0 «B 12,5», 1 «B 15», 2 «B 20»". An argument with no "=" gives "--set ждет ИМЯ=ЗНАЧЕНИЕ". All three exit with code 2, the code that already means refused input, and they stop before any project runs.

There is a subtler case: a concrete class the model knows but the loaded tables do not. The sand project's B 15 appears in both Rb.dat and k1.dat. B 20 does not appear in a stripped-down older folder. The refusal must name the table file and the classes it holds. When k1.dat is the problem because steps come from the k1 table, it should also suggest the other route: choose one of the listed classes, or set the step method to «по Пособию 1989». With the current tables and stepMethod=0, B 20 must calculate, with an exit code of 0 or 1.

The help text needs entries for --set and --fields. The help test's option list should include both, so it keeps checking that every option is described.

The test should pin down the following. The line count equals kFormFieldCount. Every field's name and caption start some line. The exact stepMethod line, showing its caption, tab and list text. A JSON run with given coefficients showing "\"Yc1\": 1, \"Yc2\": 1, \"k\": 1,", which also covers "1,0" with a comma and the --set= form. Each refusal message with exit code 2, one of them built from a temporary folder that copies the real tables except for a two-row Rb.dat.